The project-text fuzz harness no longer builds. Project loading now lives in the brindlecast namespace and reports a result value in place of the old load-outcome struct. The harness has to follow that API while keeping its invariant. A parse that succeeds must leave the current record marked as touched and equal to the saved copy. A parse that fails must leave both untouched and at the defaults.

The harness feeds raw bytes to ParseProjectText as "fuzz.imx" and checks two invariants. First, on acceptance the current record is not Untouched and does not differ from the saved record. Second, on rejection the current record is still Untouched and equal to a default TBrindlecast. It reads acceptance through the accepted() method of a ProjectLoadOutcome. That type is gone: the loader now sits inside namespace brindlecast and returns Result<LoadedProject>. The other callers, such as the convert command and the main form, now test the result in boolean context, so "accepted" maps to the result converting to true.

The least disruptive fix is a using-directive for brindlecast, like the round-trip test has, plus a rename to the new type. The two abort conditions stay the same. I considered looking at the error code, for example to single out ProjectRefused the way the start-up path does. The harness only cares whether the parse succeeded or failed, though, so the boolean check is enough. What the fuzzer still pins down is that a failed parse never half-fills the record.